The progress window looks wrong. The fill bars for the current clip and the total job sit hidden under the groove image they are meant to slide over, so progress never shows. The percentage numbers are drawn in the greyed "disabled" colour, so they read as inactive even though they are live values. The text rows and the progress area are also cramped and misaligned. I want the fills to show above their grooves and the percentages in the normal text colour. The labels and fields should be realigned so the window reads cleanly. Dragging the window by pressing on the bars must keep working.

Right now `CreateFormParts` places the caption labels at x 40 and the value labels at x 150, and sets the working folder edit at 40, 236. `CreateProgressPanel` builds `Panel_Progress` at 133, 176 and disables it on purpose, so presses on the bars fall through and drag the window. Inside the panel the four percentage labels sit at x 118 and 141, in the top row and in the row at `kPanelHeight - kBarHeight`. Later, `FormCreate` creates `Img_CP` and `Img_TP`, marks them transparent and raises the percentage labels so they stay above the fills.

There are two visible faults, and each has its own cause. The first is stacking. Each picture is created at the back of its parent, so when the fill images are made after the groove image, they end up beneath it and the grooves cover them. The second is colour. Because `Panel_Progress` is disabled, every child label uses the Disabled colour group, and its WindowText is greyed. That suits the background but not the percentages, which change while a job runs.

For stacking, I raise `Img_CP` and `Img_TP` right after they are configured, and before the existing loop raises the labels. The order then becomes groove, then fills, then the four labels, and those labels keep their current relative order: `Label_CP`, `Label_TP`, `Label10`, `Label9`. I could change how the picture helper orders new widgets, but that would also affect the background and any other skin images. The explicit raise only touches these two.

For colour, the obvious option is to re-enable the panel and make it transparent to mouse events. But the comment next to `setEnabled(false)` ties the drag behaviour to the disabled state, and I don't want to change how input works just to fix a colour. A stylesheet would also work, but it fights the skin and is harder to check. So I copy the Active WindowText colour into the Disabled group of each of the four labels' palettes. One catch: if a skin later sets a new palette or text colour on these labels, the Disabled entry will not follow. Whether skins ever do that probably needs a look.

The layout change is a set of new numbers. The caption column moves to x 28, and the source and destination name labels get wider. Rows are 14 high instead of 16, the times use 90-wide fields at 150 and 394, and the working folder edit moves to 28, 248 with a width of 390. The panel moves to 150, 174 so it lines up with the value column. The percentage labels move to x 232 and 259 with slightly wider boxes. I still need to check that `kPanelWidth` is big enough to hold the `%` label ending at 273. While I'm in the includes, I add `<QPalette>` and put `app/pubfunction.h` back in alphabetical order. The test file has the same misordered include, so I fix it there too.

The test should cover both causes, not just the pixel positions. In the panel's child list, `Img_Progress` must come before both `Img_CP` and `Img_TP`, and the last four children must still be the four labels in their raise order. For the palette, `Label_CP`'s Disabled WindowText must equal its Active WindowText, and the test should check that `Img_Background` is still disabled, so the drag behaviour is confirmed to be untouched.